Every leaderboard update re-serialises the whole board, even when only one car's line has changed since the previous step. With large fields this is wasted work on the hot step path. Writing should reuse the bytes of unchanged lines, and the step benchmark should measure that path.

Today the server's updateLeaderboard calls the free function writeLeaderboard on the session's current board each time it changes. The benchmark BM_StepBoardOneLap does the same inside its loop, after StepBoards::step reports a change. Since a lap usually moves only one car's line, most of the encoding redoes output that has not changed. I am moving to a stateful writer that keeps the encoded bytes per line and re-encodes only the lines that differ. The server holds it on the session as leaderboardWriter.

The benchmark must use the same writer the server uses. Otherwise it keeps timing the old full rewrite and misses the cost that matters. The writer is created once, outside the timed loop, so its kept bytes carry from one iteration to the next, just as they do across server steps. If it were created inside the loop, every write would be a cold full encode. The frame must stay byte-identical to the full write, and tests of leaderboard delivery should still pass.